Several classes still name their data members in the old prefix style: FOutputVars, FSimObjectList, FCurrentIndex, FTable, FDataStore, and so on. The rest of the codebase uses snake_case names with a trailing underscore. This mixes two conventions and makes members harder to tell apart from methods and types. Rename these members to the project style without changing any behaviour or public accessors.

In this source file, SimObject keeps its outputs in a protected ModelVariableList named FOutputVars. SimObjectList keeps a vector of SimObject pointers named FSimObjectList and a cursor named FCurrentIndex. The destructor, OutputVar, AddOutput, OutputsStr, Add, Clear and SetCurrentIndex all use these names directly. The same prefix style shows up in the period table classes and the scenario classes. I'm renaming FOutputVars, FSimObjectList and FCurrentIndex to output_vars_, sim_object_list_ and current_index_ here, and doing the same for the matching members in the header and the sibling classes. This is a mechanical rename, so the logic doesn't change. SetCurrentIndex still only accepts an index below Count(), and Add still returns Count() - 1.

I considered leaving the public accessors OutputCount, Item, CurrentIndex and Next as they are, and I am. Renaming them would spread the change to every caller. Fdt is left for now. Because FOutputVars and the list members are protected, subclasses elsewhere probably refer to them directly, so I still need to search for every remaining use before this builds. A separate test isn't really needed: the existing suite passing, plus a clean build, shows the rename missed nothing.